Several places write whole files the same careful way, each with its own copy of open, write, check and commit, and the checks and error messages differ between copies. I want one shared way to write a file all-or-nothing, with uniform failure reporting.

Today `WholeFileImport::writeReport` opens a `QSaveFile` on `conflictReportPath()`. It checks the open, checks that the write length matches and checks the commit. On failure it throws `FileError` with its own wording about the import conflict report. `SheetList::write` repeats the same three checks with a different message. `UpdateCheck::download` checks only the open and the commit, and never looks at what `write` returned. So three copies have drifted apart. I am moving them onto a shared `AtomicFile::writeFile(path, bytes, description)` in common. It throws `FileError` on any failed step, and the description here names the file as the import conflict report. `UpdateCheck` catches that error and returns false, and the `QSaveFile` includes go away.

I could patch each caller instead, but that leaves the drift free to return. The exact wording of the error message now comes from the helper, so the report message will probably change slightly; I should check that nothing depends on the old text. Separately, `refusal` moves to public in the header because the benchmark now calls `import.refusal(*source)`. A test should pin down three things: a failed write throws `FileError` naming the path, any earlier file at the target is left intact, and on success the report holds exactly the given bytes.